The main window now handles the database list, Open and Save, and typing into records. The tests cannot exercise any of that the way a user does. They have no way to put records into a database's records table, no way to read back what was stored, no way to make the window active so that menu shortcuts reach it, and no way to pick a database from the list through its drop-down. These behaviours need test coverage.

The test support code can create a database and set the short date pattern, and nothing more. The window now wires ComboBox1 as a DatabaseList. Its activated signal goes to ComboBox1Change, and a queued choiceEnded goes to keepDatabaseSelected. Open, Save and Undo are connected to toolbar and menu actions. To test these I need four things. I need to seed records with today's date and given last names. I need to read a field of a given record straight from the table file, so I can check what Save actually wrote. I need to activate a window so Ctrl shortcuts arrive. And I need to choose a database the way a user does.

I could call setCurrentIndex on the combo box, but that would not emit activated. It would also skip the popup closing, and the queued choiceEnded handling depends on that closing. So the chooser opens the popup, waits until the view is visible, and sets the view's current index. It then presses Return on the view and waits until the popup is hidden. It also fails loudly with the name when findText finds no match. The seeding helper appends inside one transaction and posts each record. storedValue uses a 1-based recNo through setRecNo, and the declaration's comment should say so. activate returns the result of qWaitForWindowActive, so the caller can skip or fail when no window manager grants focus. Tests should check that a choice made this way binds the database and that it stays selected afterwards.